In paste mode 2 the plugin types the clipboard's first line wherever it was opened from. When that line is very long, it should be cut where Far's command line is full: the command line buffer is 1540 bytes, and 1539 characters fit before its terminating zero. This should hold the same way for the command line, for the editor, and for the editor's copy mode, which feeds key records to the console. A long line should not be passed on whole, and no route should cut it differently.

Today DeliverResult builds a one-character string for paste mode 1. For mode 2 it hands the clipboard text to CmdLineInsert from the plugins menu, and probably the editor branch does the same through EditorPutText or the console input path. Nothing bounds the length. Far's command line only holds CmdLineBufferSize less its zero. In copy mode each character also becomes two key records in the console input, so an unbounded line floods it. The clipboard reader can now report a failure separately from an empty clipboard, and that also needs handling: when the text cannot be read, nothing should be typed rather than an empty string. So I want one helper. It reads the first line, returns false on failure, and cuts the line to CmdLineBufferSize - 1. All three routes will use it, so they cannot disagree.

The test puts 5000 patterned characters followed by "\r\nnext" on the clipboard, sets PasteMode to 2, and runs three rows: plugins menu, editor without copy, and editor with copy. For the plugins menu and the editor without copy it checks that exactly one insertion arrived, and for each row that what was typed equals the first 1539 characters. For the copy route it collects AsciiChar from every second record, starting at index 1, and compares that to the same 1539 characters. The pattern of changing letters makes an off-by-one or a wrong source visible, and the "next" line checks that only the first line is taken.